In the About box, the comments text has a fixed area of about 73 pixels. With a larger system font it does not fit, so its last sentence gets cut off. The box should grow taller just enough to show the whole comment, and keep its usual size otherwise.

The constructor of TAboutBox lays everything out with absolute geometry. Comments, Label1, Panel1 and OKButton each get a hard-coded position and size, and the dialog is fixed at 298 × 231. The comment label wraps its text, but its height never changes. With a bigger font the wrapped text needs more height than the label has, so the last line is clipped. I'm not switching the dialog to layouts, because every other widget is placed by hand and a layout would change the look at normal font sizes. I'd rather measure first. Comments->heightForWidth at its current width gives the height it needs. The surplus over its actual height, clamped to zero, is what has to be added.

When there is a surplus, Comments gets that much taller. Label1 and OKButton move down by the same amount, Panel1 grows, and the fixed size gains that height. The width stays 298. The test can no longer compare against an exact size. It should check that the width is 298 and the height is at least 231. It should also check that heightForWidth fits within the comment's height and that the OK button's bottom is still inside the dialog.